Honest trees can leave a leaf's uplift undefined. The tree's sample is split into split rows and estimation rows by picking distinct rows uniformly, with no regard to treatment group. A small group can therefore end up with no estimation rows at all, even when the split rows hold plenty of that group. In that case every leaf's fallback chain ends at the root with NaN for that group, and the tree predicts NaN. Each group should be divided in proportion between the two sides. Where the estimation side still has none of a group, the tree's split rows should supply that group's rate, so predictions stay defined whenever the tree saw the group at all.

Today grow_tree builds the honest side like this. It draws a TreeSample and moves the estimation rows into a pooled RowList. It then creates an Estimation whose rates vector is sized max_treatment + 1 and filled with quiet NaN. As grow_node walks down, update_rates replaces a group's rate whenever the node's estimation rows contain that group. Any group never seen at or above a leaf keeps its inherited value, and at the root that value is NaN. So a group missing from the root's estimation rows gives NaN uplift in every leaf.

There are two causes. First, draw_tree_sample chooses round(d × honest_fraction) of the d distinct rows uniformly across all groups. A rare treatment group can by chance land entirely on the split side, or close to it. Second, the root has nothing better than NaN to start from. I want to fix both. For the first, draw_tree_sample takes the group_outcome words and does selection sampling per group: round(d_g × fraction) of each group's distinct rows, one draw per distinct row in ascending order, so that both sides hold every group in proportion. That alone does not cover a group with a single distinct row and a small fraction, where the rounding sends nothing to the estimation side. So the root should also start from the split rows' own rates instead of NaN.

In this file, that means making the initial rates come from the split-row counts. Those counts are already computed as `counts` via group_counts(*root.dataset, *rows), but only after the sampling branch. So I keep the estimation RowList as a plain local through the branch. I build the Estimation after `counts` exists, seed the rates with NaN, and overwrite from the counts. The per-node rule and the root-seeding rule are the same operation: take each group's positive/total ratio from a GroupCounts where the total is nonzero, and leave the others alone. I therefore turn update_rates into a function, take_rates, that takes a GroupCounts and a rates vector, and call it in both places. grow_node then computes the counts from estimation->rows.span() itself.

I size the rates from counts.size() / 2 rather than max_treatment + 1. GroupCounts holds a pair per group, so that is the same group count, and it keeps the vector tied to the container take_rates indexes. I should check that GroupCounts really is sized per group from the dataset, and not to something larger. NaN still survives where the split rows also have none of a group. That case means the tree sampled nothing of that group, and NaN is the honest answer there.

The header comment on grow_tree needs the new fallback: nearest ancestor with estimation rows, then the tree's split rows, then NaN. The Estimation struct's comment should also say where the root's rates come from. The draw_tree_sample doc and the call site change for the new group_outcome parameter. The non-honest path is unaffected, since estimation stays empty there. The test that passes no words should keep working, because it panics before any group lookup.

Tests should pin down three things. The per-group count is exactly round(d_g × fraction) for several unequally sized groups. Equal RNG streams still give equal samples. A tree whose estimation rows lack a group predicts from the split-row rate rather than NaN.